The test probe for the action camera can't yet test voice prompts or the prepare-stage overlay. Its Bind always takes pictures and prompts from the settings folder. A test can't put its own audio player in place to see which prompts play. It also can't read the overlay's prepare hints that the stage machine sets. Tests need all three so they can check prompt playback and hint state without real audio or a real camera.

Today ActCamProbe::Bind copies the folder into m_workDir and also uses it as the module folder, so settings and media must sit together. I want an optional second argument, workDir, that defaults to empty and falls back to folder. Existing callers then behave exactly as before, and a test can point prompts at a scratch directory. A second Bind now calls CreateLivenessDetectEngine again. That function should first release any earlier detector so the tracer library isn't bound twice.

For audio, the holder player_ptr_ is an MP3PlayerImp that Bind creates. I'd rather not subclass the holder. Instead I'll give it an Adopt(type, player) that stops the current player and takes the new one with its type. The probe's UsePlayer locks m_voiceLock, creates the holder if Bind hasn't yet, and passes in GetPlayerType(). Hint(i) reads m_draw.prepareHints under m_detectLock, since the detecting thread writes it. It does no bounds check, so callers must pass a valid index.

A test should pin down which prompt paths reach the adopted player from workDir and the hint values after each prepare stage. The stub's face rectangles move away from the corner, probably so the faces clear the ROI margins.